Today the mesh edge table can only be searched for a given vertex pair. Nothing answers "which edges touch vertex v" short of walking every record, so code that handles a vertex's edges, such as collision work against a placed mesh, scans the whole table once per vertex. I want a per-vertex index of the table that can be built on demand. It should list each vertex's records in table order and skip records with an end outside the mesh's vertex range. It must never be mistaken for current after the table or the vertex count changes. It should survive mesh duplication and be freed with the table.

At present a MeshEdgeTable holds only records, count and capacity. mesh_edge_table_append writes one record and bumps count. The only query is mesh_edge_table_find, which scans for a pair. Anything that needs the edges of one vertex has to walk every record for each vertex, which is quadratic in practice on larger collision meshes. The cheapest fix is a compressed adjacency built once: an offsets array of vertex_count + 1 entries and a flat array of record indices. The records touching v are then the slice from vertex_first[v] to vertex_first[v + 1].

I'm choosing an explicit build call with a validity check over keeping the index up to date on every append. Appends happen in bulk while the table is filled, so rebuilding incrementally would waste work. Instead, append sets indexed_count to -1. A small inline accessor returns the offsets only when indexed_count equals count and indexed_vertices equals the caller's vertex count. Users go through that accessor and treat null as "no index", and a stale index can never be read. Building is a two-pass counting sort. The first pass counts, a prefix sum turns counts into offsets, and the second pass fills through a copy of the offsets, so each vertex's list stays in table order.

Edge cases drive the details. A record with either end negative or not below vertex_count is left out entirely. A self edge (a == b) is listed once, not twice. Duplicate pairs are each listed, because they are distinct records. A negative or oversized vertex_count fails with 0, and so does allocation failure. In every failure path the old arrays are freed and indexed_count stays -1, so the accessor returns null. With zero entries I still allocate one slot so that a non-null pointer means the index exists. The counts are summed in a size_t.

Other code has to change too. The struct gains vertex_first, vertex_edges, indexed_count and indexed_vertices. The reset constructor must initialise the new fields: pointers null, indexed_count -1. free_edge_table must free both arrays. mesh_duplicate should rebuild the index on the copy when the source's index is current. The physics mesh-placement code is the consumer, and it probably needs a look to switch its per-vertex edge scans over to the index.

The test should append a mix of records: ordinary ones, a self edge, one with a negative end, an edge with one end above the range, and a duplicate. It should check that the accessor is null before building, that after building each vertex's slice matches the expected records in order, and that the self edge appears once. It should also check that asking with another vertex count gives null, that an append makes the index stale, and that building with a negative count returns 0 and leaves no index.